When the large map is drawn over a frozen frame, the legend panel covers the hall's south wall, which is the world's lowest line on the map. With live walking the wall shows, but once a frame is frozen part of it is blanked. The southmost wall should stay fully drawn in both modes so the map reads the same.

DrawLegend computes its top row from the number of legend lines, which is kLegendLines when withLatest is set and one fewer otherwise. It fills the panel from y - kMargin down to the box bottom. The frozen case is the one that gets the taller panel, probably because it adds the extra "latest" entry. The map fit probably reserves room for a panel with all lines, so the lowest wall sits on the row that is the full-height panel's top. When the panel is full height, that row is filled over and the wall vanishes. I want to avoid changing how FitMap lays out the map. Instead I clamp the fill's top to one row below the map's lowest row, which I compute as box bottom minus 2*kMargin minus kLegendLines*kLegendLine. The shorter panel starts lower anyway, so the clamp only affects the full-height one.

The test walks the first sector and fits the map into LargeMap at screen size. It maps y = -50 to a pixel row and draws the readable map unfrozen and then frozen. In both it counts kMapWall pixels in the three rows around that row, across the whole box width. The unfrozen count must cover at least 41 units times pixelsPerUnit, and the frozen count must equal it.